When the settings store reads a UTF-16 file, an unpaired surrogate becomes "?", so the text changes just from loading and saving. A UTF-16 settings file should keep every code unit through a read and a write. A UTF-8 file, which cannot hold such a unit, should still get "?" so it stays readable at the next start.

This header describes the reference model of the settings store. ModelIniParse says that an unpaired surrogate in a UTF-16 file is held as "?". ModelIniBytes only describes the mark, the headers, the lines, the empty line after each section and the LF endings. The store itself decodes through UTF-8, and the UTF-8 step turns a lone surrogate into "?". So the loss happens at read time, before the encoding of the file matters.

The store is moving to a mode of the codec that keeps the unit as its three-byte form and reads it back in Utf8ToText, so the model has to match. The parse now keeps the unit as it is. The writing side now says that UTF-16 writes every unit and UTF-8 writes "?". I keep the replacement at write time instead of dropping it, because a UTF-8 file with ED A0 80-style bytes would fail the strict decode at the next start. The fuzz check of the name's read-back should expect the raw name for UTF-16 and the "?" form for UTF-8. The codec tests should pin down the kept bytes of each lone-surrogate case.